The "draw again until the data make sense" loops in the problem generators each have their own bounded loop, with inconsistent bounds and a cap of only a thousand rounds in some chapters. Loops whose chance of accepting shrinks with a drawn limit can use up that cap and quietly keep a rejected draw. Tests also cannot tell how close any loop comes to its cap. Every such loop should behave the same way: draw until one draw is accepted, stop at a generous shared cap keeping the last draw, and let tests see the most draws any loop has needed.

In this file, pick_reaction and generate_problem_29, 33 and 34 each wrap their redraws in a loop that counts round from 1 to redraw_cap and breaks on the acceptance test. Problem 33 has several intermediate rejections written as continue. Other chapters write the same idea with a count from 0 below the cap, with do/while loops that have no cap at all, or with a for loop that folds the test into its condition. The redraw_cap these loops use is probably the 1000 defined in the solutions header. That is low for the loops whose acceptance chance shrinks, and nothing records how many draws a loop actually took.

I want one shared helper in the generator kit: draw_until_accepted takes a callable that draws and returns true on acceptance. It calls it until it accepts or until the count reaches redraw_cap, raised to 1000000 there. It returns the number of draws and raises redraw_record.most_draws when needed. I prefer this to simply raising the local constant and keeping the hand-written loops. The loops already differ in their off-by-one handling, and a per-loop counter would have to be repeated everywhere to be observable. The solutions header loses its own redraw_cap, and its draw_unrepeated goes through the helper too.

Each body here turns into a lambda capturing by reference. Break becomes return of the acceptance condition, and continue in problem 33 becomes return false. The results (r, i, i1, i2, terms) stay outside the lambda, so the last draw is still what remains when the cap is hit, as before. The sequence of random calls per round must not change. The textbook overrides (text_version forcing 128 in problem 33 and 1 in problem 34, textbook_record in pick_reaction) stay inside the body, before the test, so the stream still advances on every draw. Setting last after the loop stays outside it. In problem 33 a capped exit could leave i1 and i2 from a partly rejected round. That was already so, and only happens at the cap.

The same conversion has to reach the thermo_kinetics helpers, including draw_unrepeated, which loses an uncapped do/while. It also covers the signed-pair draw, solutions problems 17 and 18, and organic problem 13. In problem 13 the bookkeeping that used to happen just before break now goes just before return true. Generator_kit.h needs algorithm for std::max, and redraw_record needs a definition in some source file, which I still have to place.

A test should pin down three things. The helper stops at the first accepted draw and returns its count; here 7 and then 1. most_draws keeps the maximum across calls. A draw that never accepts runs exactly redraw_cap times, returns redraw_cap, and records that. The test should reset most_draws before and after. The existing variant tests should keep producing the same problems, since the draws per accepted round are unchanged.